The station address the emulated driver reports should be the adapter's permanent (burned-in) MAC whenever the host knows one. Only when no permanent address is available should it fall back to the interface's current address. A randomised or overridden current MAC should not replace a known hardware one.

As I understand it, the MAC address query probably reports only the interface's current address. That is wrong when the current address has been changed or randomised, because the permanent address identifies the hardware. The host queries object can already carry a permanent address, and an empty machine::MacAddress appears to mean the host could not read one. So the rule is: use the permanent address if it is non-empty, otherwise use the current one. I want this choice made at query time, not cached when the session opens, so that a later query picks up a changed answer from the host.

The test sets a permanent address, starts the host, opens a session, queries, and expects "00:1B:21:0A:0B:0C". That pins down the uppercase, colon-separated format in m_strMacAddress. It then clears the permanent address, queries again, and expects "02:00:00:00:01:00", which I take to be the fixture's current address. This covers both branches and shows the value is re-read on each query.